The round-trip test for regular and long timelapse profiles only checks that the saved regular profile is named "Clouds" and has no exposure. A regular profile saved on first use should store every field at its default value and nothing extra. The test should pin down that full stored content, so a missing, extra or wrongly defaulted field is caught.

Right now the test saves "Clouds" while in regular mode and checks two things about the first "p.reg" entry: the name, and that there is no T_Exposure key. That leaves most of the stored profile unchecked. A dropped field, an extra one, or a wrong default would all pass. Regular mode has not been edited at this point in the test, so the saved profile should be exactly the defaults. That makes it a reliable reference to compare against.

I will compare the whole serialized entry against one expected JSON string with `dump()`: name "Clouds", Fps 30, T_Total_H 1, T_Video 10, N_Cycles 150, T_Cycle 4, A_Range 30, N_Swings 1, V_Total_Dph 90, dir 1, and an empty "selects". Because the comparison is exact, it also confirms that T_Exposure is absent, so the separate contains check can go. The downside is that the match also depends on key order, which follows how `dump()` orders keys. I accept that; any future change to the fields should update this expectation on purpose. The comment gets a note that this is the first use, where every value is a default. The long-profile assertions and the list refresh checks stay as they are.